Several UI tests wait a fixed number of milliseconds after resizing the window, posting events or toggling video, and then check the result. On a loaded machine GTK answers late, so the window size, layout or video state may not have caught up yet and the tests fail at random. On a fast machine the same waits are wasted time. The tests should wait for the state they actually check: the new window size, the finished drag, the video mode they expect. They should still give up after a generous bound so that a real failure cannot hang the suite.

Right now each of these tests calls Pump with a fixed budget: 300 ms after each Resize_Window in the layout test, 200 ms after the emulator press, and 300 and then 500 ms around the video toggle. Pump just runs main-loop passes until that time is up. The test then reads Control_Rect, Window_Size, Current_Job or Video_Mode, whether or not the platform has delivered the resize or the event has been handled. The cause of the flakiness is that these numbers are guesses about GTK latency. They are too short on a busy machine and longer than needed on an idle one.

What I want is to wait on a condition. I'll add a helper next to Pump, named Pump_Until. It takes a predicate and runs passes until the predicate holds or a maximum time runs out, and it returns whether the predicate held. The default maximum is large, 120000 ms, because this bound is only a backstop and should never be the thing that decides the result. I could instead raise the sleeps or call Settle. But Settle only waits for the queue to drain and one idle pass to run, and a resize from the window manager may not be in the queue yet when that happens. Waiting on the observable outcome is the only choice that is correct under any load.

For the layout test, "settled" has to mean more than the window reporting the new size. Layout.Client_W and Client_H must match, and the picture view's GL size from GL_View_Size must match its control rect, so that the view has really followed. I'll put that check in a small Window_Settled_At helper and use it for each case, and also for the final restore to 1060x600, which otherwise might leave the next test with a half-applied size. The minimum-size case is trickier. The window is asked for 500x300 but is clamped, so I can't wait for the requested size. Instead I wait for the width to move away from 1300, then check that it stays at least 800.

For the emulator press, waiting only for Current_Job to be 0 is not enough. The drag must also have ended, so Pan_Dragging is 0, and Pan_Step must have reached 1.0, meaning any glide is done. Otherwise a leftover glide would shift the crop during the next test. For the video toggle, turning it off waits for VIDEO_NONE. Turning it back on waits for VIDEO_EMULATOR and also for Last_Crop_Column reaching 780, which shows the emulator has actually restarted and cropped, not just that the mode was switched.

The existing EXPECTs stay as they are, so a timeout still fails on the real assertion with a useful message. The header needs functional included for std::function. Other tests that still use Pump probably deserve the same treatment later, but these are the ones that depend on the window system.